When the net-section check for pipe steel R opens the user-steel dialog GM8, the focus lands in the name box. In that case the name and fd are already filled in, and only Re and Rm are missing. The dialog should open with the focus in Re so the user can type straight away. The ordinary user-steel case should keep the focus in the name.

Today GM8::Form_Load always calls Text1->setFocus(), so the name box gets the focus whoever opens the dialog. The dialog's whole input comes from PolaGM8, which holds only the four texts that QV11::GM8_pola carries. For the pipe steel R path in weakened_section, the grade's name and fd arrive filled and Re and Rm are empty, so starting in the name box is the wrong place. I want the caller to say where the user starts. I'll add a small enum, FokusGM8 with Nazwa and Re, and store it in PolaGM8 with Nazwa as the default. The defaulted operator== then compares it, and existing aggregate initialisations still compile.

show_GM8 gets a defaulted fokus parameter and copies it into GM8_pola after GM8_texts. Only the R path passes Re. I'd rather do that than have the dialog guess from empty Re and Rm, because a user steel from an earlier run may also have empty boxes. Form_Load picks Text2[1] for Re and Text1 otherwise. The tests should check focusWidget for both cases, and the pipe-steel run test should expect PolaGM8 with FokusGM8::Re.